Setting an index on a large client data set is slow. Every re-sort compares cell values directly, and text columns suffer most. A column of file paths, where many values share long folder prefixes, re-reads those prefixes in every comparison.

I want big tables to re-sort much faster, with exactly the same result as now: nulls first, texts in UTF-16 code unit order, integers by value, multi-field indexes compared field by field, and ties kept in insertion order. Small tables can keep behaving as they do.

Today `rebuildOrder` collects the non-deleted rows into `order`. If `indexFields` is non-empty, it runs `std::sort` with `lessFn()` over the whole vector. Each comparison goes through the cell variants and `compareCells`, field by field. For text that means a full string comparison every time, and with on the order of n log n comparisons, paths like "/home/user/Pictures/..." get their shared beginning scanned over and over. The cost comes from chasing variants and re-reading shared prefixes, not from the sort itself.

My plan is to turn each index field into a dense rank array indexed by row. Equal values get equal ranks, rank order follows value order, and null is 0. Text cells (variant index 2) are deduplicated into a `QHash<QStringView, uint32_t>`. A cheap check on `constData()` and size catches a string shared with the previous row's text before hashing. Only the distinct texts are then sorted. For that I'll write a multikey radix pass. Each job first finds the prefix its texts share, then sorts on a 64-bit key built from the next three code units, each stored as unit+1 in 17 bits so 0 means the text has ended. Groups with equal keys go on to depth+3 unless the text has already ended. Jobs of 32 or fewer fall back to `std::sort` on `mid(depth)`. The shortcut code-unit comparison this relies on is what the tests expect as text order. Integer fields sort (value, row) pairs and hand out dense ranks. Anything that is not a `qint64` is treated as null. I should probably confirm that non-text index fields never hold another variant alternative.

With the ranks built, each field needs `bit_width(count)` bits. If the total fits in 64 bits I pack one key per row and sort (key, row) pairs, so ties fall back to row order. Otherwise I sort `order` with a comparator that walks the rank arrays and ends with `a < b`. Either way ties come out in row order, which matches the insertion-order tie rule. I'm assuming `lessFn` already breaks ties the same way, but I should check that.

I'm keeping the old `lessFn` sort below 4096 rows. The extra arrays and hashing don't pay off on small tables, and that keeps small-table behaviour as it is now. I'm not touching `lessFn` or the filter and lookup paths.

The edge cases I need to get right: the empty string versus null, where null takes rank 0 and "" gets a real rank. Shorter strings that are prefixes of longer ones have to sort first, which the 0 end-marker handles. Surrogate pairs like the emoji are ordered by raw code unit. The common-prefix loop must stop at the shortest text. That works because texts only reach a deeper job when they have at least depth+3 units.

The tests should pin the ordering down exactly. I'll build about 6000 rows, which is over the threshold, with six random string columns made of awkward pieces (empty, case variants, "é", emoji, tab, path fragments), random nulls, and a LargeInt column holding negative values and nulls. The check compares every record against a `std::stable_sort` by value. It should cover single text and numeric indexes, mixed ones, and a seven-field index that probably exceeds 64 bits and so hits the comparator path. The existing indexed-lookup consistency test should also grow from 2000 to 5000 records so it runs across the new large-table path.